The command-line tool only reads puzzles written as 81-character clue lines. Players often post a position as a pencil-mark grid instead: one digit for a placed value, several digits for the candidates still open in a cell. The grid may sit on one line or be drawn over several lines with '|', '---' and similar borders. Today such input is rejected with a confusing clue-line error. The tool should accept these grids as puzzles. When a grid is malformed, it should say what is wrong with it, in pencil-mark terms and with the line where possible.

Right now parsePuzzleLine skips empty lines, comment lines starting with '#', and blank lines. Everything else it treats as a clue line. It walks kCells positions and returns kTooShort with the cell index if the line ends early, or a bad-character verdict. If the 81 cells are followed by something other than white space, it returns kNoSeparator. Otherwise it returns kPuzzle. There is no path for pencil marks, so a line like "14 2 3 …" fails at its third character with a clue-line message.

Core now offers readPencilMarks, which returns a PencilMarkVerdict and writes the record only on success. I want parsePuzzleLine to fall back to it instead of duplicating that grammar. I'll move the existing loop, unchanged, into a local cluesOfLine. parsePuzzleLine then becomes a dispatcher. If the text holds no newline, it tries the clue line first. A kPuzzle verdict is returned as is. So is kNoSeparator: 81 valid cells followed by junk is read as a clue line with a bad ending, not handed to the mark reader. Any other clue failure goes to readPencilMarks, and a successful read becomes kPuzzle. If the marks fail too on a single line, I report the original clue verdict. That keeps today's messages for every ordinary bad clue line, including a plain clue line, which the mark reader refuses as kNotMarks anyway. Multi-line text cannot be a clue line, so it skips cluesOfLine and reports a new LineStatus::kBadMarks that carries the mark verdict. LineVerdict therefore needs the new status and a marks field in the header, and any exhaustive switch over LineStatus elsewhere needs a look.

Multi-line grids only reach parsePuzzleLine if something joins the lines. The line reader side gets a PuzzleTextReader that gathers consecutive grid lines. For that it needs two helpers exported from this file. isPencilMarkGridLine accepts only digits, line spaces and the border characters "|-+.:*=". It also requires something actually drawn, a '|' or a run of "---". Without that rule, any plain line of digits and spaces would start swallowing the lines after it. pencilMarkCells counts runs of digits, so the reader knows when 81 cells are gathered. These helpers are deliberately loose. The strict checks stay in readPencilMarks. The shared character set has to match betweenMarks in core, or the joiner and the parser will disagree about what a grid line is.

For messages I'll add describeMarks and route kBadMarks to it from describeVerdict. It covers a grid with no multi-digit cell and a stray character, quoted with quoted() plus " on its line N" when the verdict carries a line. It also covers a wrong total of cells against 81, a row with the wrong cell count against 9, and a cell that repeats a digit or holds 0. kPuzzle cannot reach it, but the switch stays exhaustive with a fallback string.

Edge cases. Comment and blank text is still skipped before anything else. A single-line pencil-mark grid with a mistake gets the clue-line message, which is less precise. I accept that, because telling a broken clue line from a broken grid on one line is guesswork. The line number in a multi-line verdict counts from the start of the joined text, not the file, so it names a line of the grid. isDigit is kept local because the cell loop only used the line-space helpers.

Tests should pin these behaviours:
- A one-line grid and a drawn nine-row grid both parse as kPuzzle with the right clues and candidates.
- An ordinary clue line still parses, and a short clue line still reports kTooShort, not a pencil-mark error.
- A multi-line grid with a repeated digit, a twelve-cell row or a stray letter yields kBadMarks, and describeVerdict gives the matching text with its line.
- isPencilMarkGridLine accepts a bordered row and rejects bare digits or letters.
- pencilMarkCells counts "14 2 3" as three.